When an HTML table is imported, a cell's width given in per cent and a height given in em are both thrown away as nonsense. The cell comes in without that size. Such cells should keep a per-cent width. A CSS size the cell record cannot hold should stay in the cell's own style text, so the page still looks the same.

Today the test for other pages' cells expects `<td width="50%" style="height:3em">` to come in as an empty record. The per-cent width and the em height are both dropped. Now that the cell record has a per-cent flag for width and height and a free style string, the importer should read the 50% as WidthOn with WidthPercent set and Width 50. The em height should not be turned into pixels: em follows the font, so the honest thing is to leave it in the cell's style. I expect it to come back out normalised as "height: 3em". Only sizes of 1 to 9999 pixels or 1 to 100 per cent go into the record. Anything else stays in the style, where it still wins over the attribute.

So I rename the row to "per cent and em sizes" and set WidthOn, WidthPercent, Width and Style on the expected record. I reset r afterwards so the bgcolor row still starts from a clean record. Along with this, the cell block format moves to version 3 with the new fields, and version 2 blocks must still decode. Undo step names, the recovery copy and the cell pane also need the new fields.